A turn at the panel is hard to play without a steady mouse and hard to read. The idle status line never says which weapon is loaded. The angle and power dials move only with raw sideways mouse motion: the arrow keys do nothing and the dial sensitivity setting is ignored. A dial can be turned while its ship is off screen. Exploring gives no hint, no pointer and no way to see the whole playfield. The strip slides in before its status is set. The panel should work from the keyboard, honour the sensitivity setting, and keep what matters in view.

Today `idleStatusLine` writes the player's name, then money, defense, health, power as `ship->power * 100 / 360` and angle as `(360 - ship->angle) % 360`. The loaded weapon is missing, and the two conversions are worked out inline. The weapon list, and probably other code, has to show these numbers the same way. I want the line to name the loaded weapon through `weaponListName` and `listedWeapon` for `selectedWeapon`, and to take power and angle from shared `shownPower` and `shownAngle` helpers. For the same reason the file-local `maxPower` of 359 goes, and the dial clamps to the shared `maxShipPower`. In `runIdlePanel` I set the status before calling `showPanel`, so the strip slides in already showing whose turn it is.

In `runDial` the working value changes only by `horizontalMove()`. I scale that by `dialSensitivity` and divide by `fullVolumePercent`, so the setting is probably a percentage. At a low setting, integer division alone would swallow every small step, so I carry the remainder in a `leftOver` that lives for the whole dial session, and slow movement still adds up. C++ division truncates toward zero and the remainder keeps the sign of the value being divided, so leftward movement carries over the same way as rightward.

For keys I add a nudge on top of the mouse. Left and Right move one step, the same way the mouse moves the dial. Up and Down move ten steps, and they must raise and lower the number the dial shows, not the stored value. For power the two agree. For angle the shown value is `360 - angle`, so Up has to lower the stored angle. Tying Up to the stored value would feel reversed. The existing wrap still applies after a nudge: past 359 the angle goes to 0, and below 0 it goes to 359. Power still clamps.

When a dial opens I check whether the ship is in the view, using `viewWidth * 3 / 4` as the view's height. If it is not, I call `scrollToShip`, so the player never turns a dial blind.

Explore needs the most work. Today it hides the panel, follows the mouse, and on a click returns to idle and calls `stepView`. I add Tab to toggle an overview, in which `viewWidth` becomes `worldWidth` and the scroll goes to 0,0. Leaving the overview maps the pointer's place in the world back to a mouse position, so the normal view lands where the player pointed. A click while in the overview leaves it first for the same reason. During explore the cursor is shown, and the frame carries the explore hint. Afterwards I step the view and tick frames until `viewWidth` is back to `displayWidth`, stopping early if the round reaches `roundMatchEnd` so a quit cannot hang. This depends on `drawCursor` scaling the mouse by `viewWidth / displayWidth`, which it now does elsewhere. I also add `placeIdleMouse` so other code can set where the idle pointer starts.

Tests should run a scripted turn. Up-and-down mouse movement must leave power unchanged. Sideways movement plus Up and Left must add their exact sum to power. On the angle dial, Right then Up must give the stored angle plus 1 minus 10. The power hint text should still describe left-and-right adjustment.